After the revert-time spell lifts a free ball back to the top, the risen ball stops interacting with the field. Touching a ledge with it no longer scores or launches a spell. A risen ball should strike ledges like any other ball.

Right now CGameBoard::ReplaceBall only swaps the unique_ptr in balls. Contacts are probably resolved to balls through ballsByBody. That map still points the old body at the old, now-freed Ball, and it holds no entry for the fresh ball's body. So a contact from the risen ball finds nothing, and a stale contact could reach a dangling pointer. That probably explains why ledge hits go silent after revert_time. One could instead rebuild the whole map, or have the revert path remember to re-register the ball. Fixing it inside ReplaceBall keeps every caller correct. So I erase any entry whose value is the outgoing ball, install the fresh one, and register it only if it has a Body(), since a ball may lack one.

The test drops a coin, casts revert_time, and waits for kStatePlay. It then touches a ledge with the single remaining ball and expects the score to rise by 50 and a "slowmo" spell to be flying.